The test-data generator can't produce a store of saved answer sheets. That leaves the export-answers command unexercised on realistic, large inputs. I want a scenario, run as "answers" with a count, that fills the answers file with that many saved answer sheets. Each sheet should be a complete 40-question sheet with known contents. Then export output and throughput can be checked against sheets whose expected score and fields are known in advance.

The generator's main dispatches on a scenario name. Existing branches call helpers such as answerSheets(count, 3) and tutors(1), and unknown names exit with status 2. None of these writes records of the saved-answer-sheet kind into AnswersFile, and export-answers reads exactly that kind. So I add a branch for "answers" that calls a new helper taking only the count.

The helper fills one AnswerSheet by hand. The text fields go in through snprintf bounded by each field's size, so they can only be truncated, never overrun. The sheet has 40 questions, all answered, an allowed time and time taken, a fixed edition value, and kSheetAllAnswered as the ending. The key cycles A to D per question. The answers cycle A to D in steps of three questions, which gives 13 matches out of 40. I set score to 32.5 to agree with that, and a test should pin that score in the export.

I encode the record once with EncodeTo into a buffer of kAnswerSheetRecordSize. Then I append it count times to dir/AnswersFile in binary append mode. I could build distinct sheets or go through the application's own save path, but identical pre-encoded records keep large counts cheap and make every exported row predictable. Because the file is opened in append mode, the output stacks on anything already there, and a count of zero probably leaves just an empty file. The odd date text "7/12/2026 | Monday" and the unpadded time "9:5:7" are deliberate, so the export's handling of them shows up. A test should check that the export produces one row per generated sheet and that the name, subject, score and ending come out as set here.